The preview pane takes too long and does too much work when it shows large text files. It loads up to a mebibyte of text and can mark thousands of search hits. The pane should stay quick with big files, showing less text and fewer highlights.

Right now kPreviewTextLimit is 1 << 20 bytes. The text is cut at a character boundary, and "…" goes on a line of its own where something was dropped. Separately, FoldedText::Ranges returns at most 5000 word ranges by default. Both limits are high enough that a large file fills the text view with a mebibyte of text and then has thousands of highlight ranges applied. That is probably where the slowness comes from, because the view has to lay out and restyle all of it.

I'd rather lower the two constants than add paging or lazy highlighting. The code already cuts and marks text at these limits, so a smaller number only moves where that happens. I'm setting the text limit to 256 << 10 bytes and the default for most to 1000. Any caller that passes most explicitly keeps its own value, so I should check those calls. Tests that build text near the old 1 MiB limit will need updating. A test should check that text just over 256 KiB is cut at a character boundary with the marker, and that Ranges returns no more than 1000 ranges by default.